The LAG (trunk) management page accepts any text as a group name, including markup, quotes, line breaks, control characters and non-ASCII bytes. Port descriptions already reject such input. The group name should follow the same rule, so that the unsafe name ends up nowhere in the pages or the stored configuration. Such a request should be refused with the usual "Invalid String" error, and nothing should change, whether or not member ports are given.

Today the refusal test in LagPages sends every case with editName fixed to "changed". Every case there fails for another reason: a bad trunk number, missing members, an existing entry, or a bad port. The name itself is never the cause of a refusal. I expect the manage handler to save whatever editName it receives. The port description handler apparently rejects such strings with "error|Invalid String|Unknown error" and code -1. I want the trunk name to reuse that same check rather than get a second rule of its own. One rule keeps both fields consistent, and both tests then expect the same reply.

The check has to happen before any state changes. A request with a valid trunk and valid ports but a bad name must leave the group and its members untouched. The same applies to the path with no members listed, which probably takes a separate branch in the handler. I need to make sure the validation runs on both paths.

In the test I give each case an edit_name field that defaults to "changed", so the existing cases keep their meaning. I add cases for an HTML tag, a double quote, a newline, an ESC control sequence, a UTF-8 byte past ASCII, and markup without members. Each case uses a valid trunk 1, and each case with members uses port GE3, so only the name can cause the refusal. The existing dump comparison after the loop then proves that nothing changed.